Three problems show up in the ASP request and response objects. Server.URLEncode writes "Jörg" as J%F6rg, a Latin-1 escape, but writes the euro sign as UTF-8. Decoded links and form fields can therefore come back different from what went in. A form body with many fields takes time that grows with the square of the field count. Redirect, AddHeader and cookies accept text containing CR or LF, which splits one header into several. Encoding should be UTF-8 throughout, and old Latin-1 links must keep their meaning. Parsing should be linear. Header text containing a line break should raise error 5 and leave the response unchanged.

The encoder today is inconsistent. The existing Encoders case expects "J\xC3\xB6rg" to become J%F6rg while "€" becomes %E2%82%AC. So a character up to U+00FF comes out as one Latin-1 byte, and anything above comes out as UTF-8 escapes. A reader then cannot tell which convention a given escape follows. I want URLEncode to write the UTF-8 bytes every time, so "Jörg" becomes J%C3%B6rg. The HTML column stays as it is. The other cases keep their expectations, and the euro case already matches UTF-8.

Decoding has to agree with that, but links already in the wild still carry %F6 and %E9. The rule I'm settling on is this. Read a well-formed UTF-8 sequence as UTF-8. Read any other byte on its own as Windows-1252. Where 1252 leaves a byte unassigned, such as 0x81, read it as the control character of the same number. The result is always valid UTF-8. The edge cases need pinning down one by one. A lone lead byte %C3 becomes "Ã". A cut sequence like %E2%82 decodes each byte separately. An encoded surrogate (%ED%A0%80) and an overlong form (%C0%AF) are not UTF-8, so they fall back byte by byte too. %80 and %9F become € and Ÿ. A raw unescaped 0xF6 in the query is treated the same as %F6. Malformed escapes like %zz or a trailing %4 pass through literally. I'll check that the same decoder serves QueryString, Form and field names, not only values.

The round-trip test states the contract directly. Each text goes through URLEncode into a query string as both a value and a name, and into an urlencoded form body, and must come back unchanged. The texts cover "Jörg", "café", U+00A0, U+00FF and U+0080, the euro, a four-byte emoji, the reserved characters &=+%?/#, and the empty string. I skip the name lookup for the empty text.

The form slowdown probably comes from adding each field by scanning every earlier name case-insensitively. That makes n fields cost n² comparisons. The fix is a hashed, case-folded index, so the parser no longer walks the list. To test it, I'll build bodies of 5000 and 50000 fields and check Count. I'll look one up with a name written in a different case, "FIELD…", so the case-insensitive path is the one being exercised. Then I'll time both parses. Wall-clock time is noisy, so I'll take the least thread CPU time from clock_gettime over three runs. A tenfold increase in fields should cost about tenfold time, and a quadratic parser would cost about a hundredfold, so the bound is a ratio below 30. The Dictionary tests elsewhere use the same helper idea. I'll make mine static here so the two definitions don't collide at link time.

For Response, setCookie and AddHeader move out of the header into the source file. Both check name and value for CR or LF and raise InvalidProcedureCall (5) before touching anything. Redirect has to check the location before it sets status 302, appends Location, clears the output or marks the response ended. Otherwise a refused redirect would still wipe the page. Placing the check before any state change is what the test relies on.

The header test writes "kept" first and then runs each bad call. The calls cover CR LF and a bare LF in a location, CR in a header value, LF in a header name, and LF or CR LF in a cookie name or value. They also go through the late-bound call("Redirect") and call("AddHeader") paths. After each call the test expects error 5, no headers, no cookies, status 200 and output still "kept". I still need to confirm that the late-bound dispatch reaches these same methods rather than writing to m_headers directly.